Answers from the server carry no Date header. HTTP/1.1 asks an origin server with a clock to send one, and some clients and caches rely on it. Every answer except the interim 100 Continue should carry a Date line for the current second, placed right after the status line. Stored answers, such as picture answers that share the ring buffer's array, must not be copied to add it. An answer should still leave in one system call when it fits, and any queued remainder should drain efficiently. The date source should be replaceable so tests can fix the time.

Today `answerAsSent` builds an `Outgoing` from three things: an optional rewritten `head`, the `whole` answer, and a body range. When the connection is kept on HTTP/1.1 and the request is not HEAD, it sends the answer untouched. Otherwise it looks for the blank line, rewrites the head with `HttpAnswers::withConnection` when the Connection header must change, and sends the body from the answer's own bytes unless the request is HEAD. `write` gathers at most two iovecs for this. A remainder that does not fit is queued as up to two `Piece`s, and `onWritable` then calls `::send` on one piece at a time.

A Date line does not fit that shape. It has to sit between the status line and the rest of the head, so even an answer that needs no rewrite becomes three parts: the status line, the date, and everything after. Copying the answer to splice the date in would defeat the point of sharing the stored bytes, and prepending is not allowed because the date is a header and must follow the status line. So I am replacing `Outgoing` with a small fixed array of shared `Piece`s, four at most: status line, date, the rest of the head, and the body. An `add` helper drops empty ranges, and `size` sums what is left. `write` then walks the pieces, skips what an earlier partial `sendmsg` already took, and builds the iovec array from the remainder. The queueing path uses the same walk, so a remainder is stored as the pieces' own shared bytes, with nothing copied. `sendContinue` builds one piece and never gets a date, since an interim answer is not an answer.

I only need the end of the status line, and a single `memchr` for the first line feed finds it. On the common path I still do not search for the blank line at all; that search happens only when closing, saying keep-alive, or answering a HEAD request. `withConnection` never touches the status line, so the same `statusEnd` offset is valid in the rewritten head, and I can split that head at it. If the blank line is missing, the date still goes in and the rest of the answer follows unchanged. If the answer has no line feed at all, it goes out as is, without a date, because there is nowhere proper to put one.

The date itself comes from an object that formats the line once per second and hands out the same bytes until the second changes. It is passed into the constructor or, failing that, taken from a per-thread instance on the system clock. Because a remainder holds the line by sharing, a line handed out earlier must keep its text after the second rolls over. The date object has to make a new array rather than overwrite the old one in place.

With an answer now waiting as up to four pieces, one `send` per piece in `onWritable` would multiply system calls for every slow client. I am switching that loop to `sendmsg` over up to `kPiecesPerWrite` queued pieces, 16 of them. After each call I advance through the queue by the number of bytes sent, removing pieces that are finished and trimming the one it stopped inside.

Tests should pin down several things. The bytes a client receives should equal the answer with the date line inserted after its status line, both for an answer written directly and for one drained from the queue over a small socket buffer. Progress totals should count the date's bytes. HEAD and Connection rewrites should keep the date in its place. The interim answer should carry no date. The date line should be rebuilt only when a fake clock's second changes, and an earlier line should keep its text afterwards. Existing direct-write tests need a fake clock and a `dated` comparison helper.